Nothing checks today that two command-line runs can flash and verify two boxes at the same time over their own serial lines. If one run holds a file, socket or port the other needs, a user with two boxes gets a failed or mixed-up flash. I want a test that proves both runs finish cleanly and each box sees exactly the expected requests.

The CLI test class has only `initTestCase`, `commandsOnOneAttach` and its data, and that test drives a single simulated box one run at a time. So anything a run keeps for itself, like a fixed temp file, a local socket or a port, would never show up. I'll add a test slot that starts two simulators through `MORVABOX_START_SIM`, one as "KX210" and one as "KX4000", each with its own trace file from `path()`. Then it starts two `QProcess` runs of `MORVAUP_CLI`, each on its box's `ptyPath`, flashing and verifying `small.bin`. Reusing the data-driven test would not help, because its rows run one after another. The key point is that both processes start before either is waited on, so the runs really overlap. After that each run is waited on for up to 60000 ms. The test checks exit code 0 and uses stderr as the failure message. It stops the box, which probably flushes its trace, and only then reads the trace. It compares `requestsIn` against "1 4 5*256 7 10*3 8 9 7 8 7". That pins down that neither box saw stray or missing requests from the other run.

Separately, `TerminalPanel::drawProgress` redraws whenever the figures beside the bar change, which is with every block received. With two runs writing progress at once that is a lot of output, probably more than the test needs or a reader can follow. I'll keep drawing at once whenever `filled` or `percent` changes. A change only in the figures will wait until at least `kFiguresRedrawMs` has passed on `m_barClock`, which restarts on every draw.